The source isn't formatted consistently. Trailing comments are aligned by hand in some places and not in others, and long declarations wrap at a narrower width than the project's line limit. Reformat the code to the project's formatter settings so future diffs carry only real changes.

This header has two spots that don't match the formatter. In PreviewContext, the trailing comments on `lock` and `cameraImages` have been padded by hand into columns. The formatter wants them two spaces after the code. The `setImages` declaration also breaks after the `left` parameter, which is earlier than the column limit requires. Once joined, `front`, `left` and `right` fit on the first line, and only `rear` moves to the continuation line. None of this changes behaviour. Members, types, defaults and signatures all stay the same.

I'm running the formatter over the whole tree rather than fixing these few lines by hand, so every file ends up on the same settings. That also reformats the Session title call, the lambda in `handPicturesToPreview`, `encodeFlashData`, `drawFrame` and the pen initialiser elsewhere. The output for `framedCopy` adds odd spaces in `uint8_t* []` and `RowsDeleter { height }`, which probably deserves a second look. No new test is needed. The existing suite should still build and pass unchanged, which confirms the rewrite is purely cosmetic.